The VST3 plug-in's editor always opens at a fixed pixel size and ignores the scale the host sets for plug-in views. On high-DPI displays, or in hosts that scale content themselves instead of leaving it to the system, the editor comes up too small or mismatched. The plug-in should accept the host's content scale factor, through the standard VST3 interface hosts use for this, and size its editor to match. Then the editor looks right on scaled displays and fits the frame the host expects.

Right now the view object answers queryInterface only for FUnknown and IPlugView. It returns itself, and it opens the editor at a hard-coded 800 by 400 in view_attached. A host that wants to pass a content scale asks for IPlugViewContentScaleSupport, gets kNoInterface, and has no way to tell us the factor. The C-style interface header has no definition of this interface at all, so the first step is to declare it there. That means its UID (0x65ED9690, 0x8AC44525, 0x8AADEF7A, 0x72EA703F), a forward declaration, and a vtable made of the three FUnknown slots followed by setContentScaleFactor(float). Then there is a struct holding the vtable pointer, the same shape as the other faces.

The header only holds declarations; the view implementation has to do the rest. The view becomes a multi-face object, with a plug_view_face and a content_scale_face. queryInterface hands out the matching face and bumps the shared ref_count. A helper gets back from the scale face to the view through offsetof, which matters because, as the header comment says, a call through a later face does not receive the object pointer. I can't reuse the IPlugView vtable for this, because the slot layouts differ after the FUnknown slots. The factor is stored on the view and fed into the initial editor size in place of the constants.

What a test should pin down comes mostly from the header. I'd add a static_assert that the new vtable is four pointers wide, next to the existing slot-count checks. Any missing or extra slot would shift the call. Tests on the view side should check that a query for the new UID succeeds and adds a reference. They should also check that setContentScaleFactor called through that face reaches the right view. The case where the factor arrives before attached is probably the common one and needs covering.